User names, user titles and address mask titles go into the access rights document as attribute values, and that document does not entity-code them. Today these items accept a double quote like any other 7-bit character. A name such as ann"smith ends the attribute early and leaves the written document broken. These three items should refuse any text that contains a double quote, wherever it appears. Every other rule and every other character should stay as it is. Free texts such as queue and task titles, which their documents do entity-code, should keep accepting quotes.

Right now TOVNUserName, TOVNUserTitle and TOVNAddrTitle only have constructors and inherit validation from TOVNAscii7StringItem. A double quote passes the 7-bit rule, so nothing stops it. The writer of the access rights document puts these values straight into attributes without entity coding, and a quote there closes the attribute. One fix would be to entity-code in the writer. But the rule I want is that these texts are kept exactly as given, and other readers of that document probably expect the plain form. So I reject the quote at validation.

Each of the three classes gets an IsValidValue override. A helper in the anonymous namespace first calls TOVNAscii7StringItem::IsValidValue with explicit qualification, so the base's length and character rules still apply, and then requires that there is no '"' anywhere in the text. Calling the base in that qualified way avoids recursing back into the override. I still need to check that IsValid on these items goes through the virtual IsValidValue, so that an assigned Value is judged the same way as a candidate. The header comment for the classes should say why they refuse the quote.

The test should go through a TOVNStringItem pointer, which exercises the virtual dispatch, and check both IsValidValue and IsValid after setting Value. It should cover a quote in the middle, at the end and at the start. It should also check that &, <, > and ' are still accepted, that padded titles still pass, and that an address title that is too short still fails, so the inherited rules are kept. Queue and task titles containing quotes must stay valid.